Several model classes save and load their lists in the older file layout the same way: a 32-bit count, then for each item an indexed section name and the item's fields. Each file keeps its own copy of that logic. This includes the thirteen-percent record with its income lines and employer deductions, and the source record with its four lists. The copies can drift apart, for example in how a negative count is rejected. I want one shared way of doing this that all of them use. Files written and read must stay exactly as they are now.

Today mTThirteenPercent::Save writes the SourceIncomes count with WriteInteger. For each line it writes an indexed stream name built from incomeLineStream(flag), the record index and the line's position, then hands the line to a file-local saveLine that writes eleven fields in a fixed order. SSCDeducts gets the same loop, except each item writes itself through WriteValues. Load mirrors this. A local readCount reads the Integer and throws mEBadStorage with ThirteenPercentCode when it is negative. Then for each item it opens the indexed stream and fills a fresh object, through loadLine for the lines and ReadValues for the deductions. The source record's file has its own saveList and loadList templates that do the same thing. Those throw with SourceOuterCode on a negative count.

I think the cause of the duplication is that income lines are the odd one out. mbTSSCDeduct and the source's income types already carry WriteValues and ReadValues, but mTSourseIncome is written and read by free functions in this file. That mismatch is why this file couldn't reuse a template and ended up with hand-written loops. So I'm turning saveLine and loadLine into mTSourseIncome::WriteValues and ReadValues members, keeping the field order exactly: IncomeCode, LineText1, Amount, DeductionCode, Deduction, LineInteger, Month, LineByte, LineText2, LineSum1, LineSum2. The header has to declare them, WriteValues as const. With that in place, every list in both files can go through one pair of helpers, saveCountedSections and loadCountedSections, in a shared ListSections header.

One could instead keep the helpers templated on a callback, as the declaration code did with its save and load lambdas. But uniform member functions are simpler and make the item type's contract obvious: it needs a default constructor, WriteValues and ReadValues. The declaration's word-counted lists differ in how the count is stored and, for the older records, in an extra flag. So the shared part should be the per-item naming and the section loop, with the 32-bit count as a thin layer on top. The declaration file can then use the same item loop with its word count and an optional extra flag.

The stream name helpers currently return std::string, and SSCDeductStream is a const std::string. Since the helpers take the prefix as a string_view, I'm making these return string_view over literals and making the deduction prefix constexpr. That drops a pointless allocation, and with it the <memory> include, because nothing here makes unique_ptrs any more.

Edge cases: a negative count must still be treated as a damaged file, not as an empty list. The shared loader's error code is the part I need to check. readCount used ThirteenPercentCode and the source's loader used SourceOuterCode. Whether the shared helper takes a code or relies on a surrounding wrapper to set the outer code still needs a look, so that the thirteen-percent record does not start reporting the wrong code. A zero count must write and read no sections at all. The comment about deductions stays with the load call. Every source names its deductions "@SSCDeducts" with its own index, and the lookup starts from the current read position, so this record's sections are found before any other record's.

For tests, I'd save a thirteen-percent record with several income lines and deductions, resident and non-resident, and check that the bytes match what the old code produced. I'd load it back and compare every field. A file whose count is negative must raise mEBadStorage, and the error code it carries needs checking. Two records with deductions at the same positions must each load their own.